This small program prints each registered class id with its name and base name. It is indented with two spaces, but the surrounding registry, string-table and archive sources are moving to four. It should be reindented to match, so the codebase reads consistently and its behavior stays exactly the same.

Right now main fetches the registry through TKavSLRegister::Instance() and walks ids from 1 up to GetNextId(), exclusive. For each id it looks up the record with FindById. If the record is null, it prints the id with "missing" and skips to the next id. Otherwise it prints the id, the record's Name, and either the Base record's name or "-". Then it returns 0. None of that logic changes. The only problem is style: the body uses two-space indentation, while the class registry header, the TStringID header and the archive sources are being moved to four spaces in the same sweep.

I reindent every statement in the body, including the continuation line of the printf call, which I realign under its first argument. I leave the includes, conditions, format strings and the bounds of the loop untouched. A check only needs to confirm that the program builds and that its output is byte-for-byte the same as before. Ideally that covers a registry that has an unassigned id, so the "missing" line is exercised too.